The disk-failure render test fails instead of skipping in containers or sandboxes that deny user or mount namespaces. It should skip there, with the reason shown, so CI in restricted environments stays green while hosts that allow namespaces still run the test.

Today the parameterised test FailureSaysWhyAndLeavesTheOldFileWhole only checks that /usr/bin/unshare is executable before going on. In a container the binary is often present, but the kernel or seccomp policy refuses to create a new user or mount namespace. The check passes, and later the real unshare call fails. That turns an environment limit into a test failure, and it points nowhere near the cause. Being able to run the binary says nothing about whether namespaces are allowed.

So I'll test the capability itself. Using runTool, I run unshare with --mount and --map-root-user on /bin/true, which are probably the same flags the test needs later, and skip unless the probe exits normally with code zero. If unshare is missing, the probe fails too, so that case is still covered. I'll put probe.err in the skip message so the reason appears in the test output. A comment explains why the probe exists. On a permissive host the probe succeeds and the test body runs as before.